A network serial port's path round-trip estimate is thrown off by how long the server takes to accept the connection. The first line question is answered only after the server has set up the telnet options and opened its own line, which can take several round trips. That slow first answer then becomes the estimate's first sample and inflates every wait that depends on it for a long time. The estimate should reflect the real path, meaning the prompt answers that come after the connection is up.

In GensioConnection::Connect, the time taken by the first line question is recorded as roundTripUs_, and that first answer also seeds the path estimator as its opening sample. That answer includes the server's connection setup. On a server slow to take a connection, the sample can be far larger than the true round trip. Because it is the estimator's first sample, it weighs on the estimate for a long time afterward, and so it stretches every wait that scales with the path.

I could try to subtract or discount the setup cost, but nothing tells me how much of the first answer was setup. The simpler approach is to reset path_ to a fresh RoundTripEstimator at the end of Connect, just before returning 0. The estimate then starts with the questions that follow, such as the line settings, which the server answers at once. roundTripUs_ still records the connect-time figure, so anything that reads it is probably unaffected, though that needs a look. I should also check that PathDelay reports measured only once a later answer has actually been sampled.

For the test, I'll put a delaying proxy between the client and the ser2net server. The hook notices the first upstream COM port option subnegotiation (IAC SB 44) and holds the server's next downstream piece for 400 ms. Later answers pass through untouched. After opening the port through the proxy, I'll get the DCB and set 19200 baud so that at least one prompt exchange happens. Then I'll assert that PathDelay is measured and its roundTripMs is below 150. Loopback answers take milliseconds, and the 400 ms answer alone would have left the estimate above 200 ms.